Several source files in the decoder, bitmap, cipher, block-index, print, canvas and fuzzer code have lines that run past the project's column limit. Long conditions, constructor calls, nested ternaries and one-line function bodies are packed onto single lines that are hard to read and review, and an automatic format check would flag them. The wanted outcome is that these files follow the project's formatting style, with every line within the limit, and no change at all in what the code does. That keeps reviews focused on logic and lets formatting checks run cleanly.

In the image decoder file, several statements sit on one long line. CheckSize puts its whole guard on one line: non-positive width or height, or width times height times three over kMaxBitmapBytes. DecodeWithStb builds the unique_ptr holding the stbi_load_from_memory result, with stbi_image_free as deleter, on one wide line. TiffRead nests two std::min<toff_t> calls to clamp the count. TiffSeek picks its base from whence with a chained ternary on one line. DecodeWebp passes the buffer size and stride to WebPDecodeBGRInto in one run. LooksLikePnm and LooksLikeWebp have their whole bodies on the signature line. All of these go past the column limit the rest of the project keeps to.

Nothing here is a bug. The need is only consistency and readability. The same pattern shows up elsewhere: the bitmap constructor and copy constructor, StretchCopy's source-coordinate arithmetic, the password helpers, EndMarker and the marker search loop, DecompressToStream's chunk size, the fuzzer's "O!#" loop, the print dialog callback and PrintToPostScriptFile, and the canvas font and colour code. So I am treating this as a sweep across those files, not a fix to one function.

I could wrap each line by hand wherever it reads best, but that invites drift and arguments over style. I would rather apply the project's formatter rules (probably clang-format) so the output is reproducible and a later check agrees with it. That means accepting its choices even where they look a little odd. The nested ternary in TiffSeek gets aligned into three lines, with padding after SEEK_CUR so the question marks line up. The lambda passed to ok.callback moves to its own indented block with &confirmed on a separate line. In PrintToPostScriptFile the trailing "0" of the start_job condition falls onto its own line. Short one-statement functions such as StorePassword, RestorePassword, MakeDesktopPrintEngine, LooksLikePnm and LooksLikeWebp become ordinary multi-line bodies. LooksLikePsd and RecognisesNothing already fit, so they stay on one line.

The main risk is changing a token by accident. I need to check that every expression keeps exactly its operands and grouping. That covers the std::min<toff_t> nesting in TiffRead, the casts to size_t around bitmap.Stride() and height, the int64 casts before the division in StretchCopy, and the order of arguments to FT_New_Memory_Face and cairo_set_source_rgb. String literals such as the embedded-NUL "II*\0" view and the "Picture too large" message must stay untouched. The Bitmap constructor's unbraced throw after its wrapped if is still a single statement, so its meaning does not change. Comments, such as the note that Targa has no signature, stay in place.

Nothing else has to change in behaviour. Any other files in the tree that still go past the limit probably need the same pass, so the format check does not fail on files this sweep misses, and those still need a look. If the repository has a formatter configuration, its column limit and alignment settings should match what these files now look like. That lets later runs leave the files alone.

For verification, the project should build as before and the existing decoder, bitmap and block-index tests and the fuzz target should behave identically, since no logic moves. The thing a test or CI step should pin down is that running the formatter over these files yields no further changes. That keeps the style from regressing.